When a page is hosted in a separate browser window instead of the embedded view, the AreDefaultContextMenusEnabled setting does nothing: right-clicking still shows the browser's own context menu. A host that turns default menus off expects them gone in that window as well, both on the current document and on any page it navigates to later. The setting should also take effect immediately when toggled.

In windowed mode SetWindowed registers the key binding and injects kKeyScript on every new document. That script only listens for keydown and keyup. Nothing looks at the settings object's Values[5], the default-context-menus flag. Its setter just stores the value and fires a callback only for index 0, so the browser's menu always appears. I can't configure the browser window's menu directly. What I can do is stop the page's contextmenu event in a capturing listener. I'll add that listener to kKeyScript and have it call preventDefault only when a page global, globalThis.__mdDefaultMenus, is strictly false. Any other value, including unset, leaves the menu alone, which matches the default of TRUE.

To set that global I'll write ApplyContextMenus. It runs the assignment now through Runtime.evaluate and also registers it as a new-document script, so it is in place before kKeyScript's listener ever fires on later pages. On each toggle it removes the previously registered script using the identifier kept in FMenuScript. That stops a stale assignment from running after a newer one. The callback that stores the identifier holds a TComPtr to self so the view outlives the reply. On the settings side, index 5 needs its own OnDefaultContextMenusChanged hook, and Detach must clear it.

Tests should cover three things. With the setting off, a right-click shows no menu on the current page and after navigating. Turning it back on brings the menu back. Toggling several times leaves only one menu script registered.